Camera raw files such as CR2, CR3, NEF or DNG cannot be opened today. The sniffer classifies them as TIFF, or possibly as HEIF in the case of CR3, so they go to the wrong decoder and fail or come out wrong. Raw files should be recognised as raw and decoded as raw photographs. Users may also choose to get the camera's embedded preview instead of a full raw decode.

Right now sniffSourceKind checks magic bytes in a fixed order: JPEG, PNG, the four TIFF byte-order signatures, RIFF/WEBP, and then probably HEIF. sniffSourceFile reads the first 32 bytes and returns whatever that check says. Many raw formats are TIFF containers, so they match the TIFF signatures. CR3 probably starts with an ISO box that looks like HEIF. I'll put a header check from the raw decoder (looksLikeRaw) ahead of the TIFF test, so formats that a header can pick out, like CR2, are caught first.

Plain DNG and NEF files can't be told apart from an ordinary TIFF using only 32 bytes. So whenever the header says TIFF, sniffSourceFile will also ask holdsCameraRaw on the path, and return Raw if it says yes. That extra look at the file only happens for TIFF-looking files, so other formats pay nothing for it. decodeByContent then needs a Raw case that calls decodeRawFile, and the request has to carry the embedded-preview setting. Tests should check three things: a CR2 header sniffs as Raw and not Tiff, a plain TIFF still sniffs as Tiff, and a DNG file sniffs as Raw through the file path.